When the local database server fails to start, the program gives up and the user never learns why. The launcher knows the reason, for example that the port is taken or that the data folder is damaged, but that reason is lost. The wait also ends before the launcher's own grace period for a frozen server runs out. The start should stop cleanly whenever it fails. It should keep the launcher's reason, in French and starting with a capital letter, or give a plain fallback message. The caller should be able to read that reason and show it to the user in an error box.

Today Demarrer_Serveur_Local runs the launcher with startDetached, keeps only its pid, and polls. Each turn it checks Processus_Actif on that pid, probes serveur_accueille for up to a second, and sleeps Intervalle_Ms with QThread::msleep. It stops when the server answers, when the launcher has gone, or after Attente_Demarrage_Ms, which is 60 seconds. A detached process gives me no way to read its standard error. So when the launcher writes "mysqld: <reason>" and exits, the words are lost, and the function just returns false. The caller cannot tell a missing launcher from a real failure. Sixty seconds is also shorter than the two minutes the launcher gives a frozen server before stopping it. On a slow first start or a crash recovery, I could give up while the launcher is still doing its job.

I'll switch to a plain QProcess::start and keep standard output sent to the null device. Standard error stays a pipe, and I read it after the launcher ends. The launcher returns once the server answers or has failed. The server it starts holds none of its pipes, so the pipe closes when the launcher exits. I considered keeping startDetached and redirecting standard error to a temporary file. That adds a file to clean up, and I would still be polling a pid. A process I own can be waited on directly, and I can kill it if it hangs. The loop becomes waitForFinished(Intervalle_Ms) against a QDeadlineTimer. I raise the limit to 200 seconds so it covers the launcher's two minutes with room to spare. Once that limit passes, the only case left is a launcher that truly hangs. Then I kill it, probe the port one last time, and report that the launcher no longer answers.

The reason goes into a file-local QString, dernier_echec, which is cleared at the start of every call. That way a success, or running with no installation, leaves it empty, as the header comment will say. I pull the reason out with raison_du_lanceur. It walks the error output from the last line backwards and takes the last line that starts with "mysqld: ". It strips that prefix and capitalises the first letter. If no line matches, I fall back to saying the server does not answer on the requested port. That fallback also covers a server that runs but listens elsewhere. If the launcher cannot be executed at all, I first try the port once, since a server may already be there. Only if that fails do I name the program that could not run.

Edge cases. A server can come up just as I kill the launcher, so I probe the port after every ending. The port check must decide success, not the launcher's exit code. A launcher that exits non-zero while a server answers is still a success. While waiting I block the calling thread for longer than before. That is acceptable at start-up, but I should check that the caller runs this before any event loop needs to stay live. The reason is probably shown before the main window opens.

Beyond the accessor Echec_Serveur_Local, I add Signaler_Echec_Serveur_Local. It uses Afficher_Erreur, which is why Interlocuteur.h gets included. It stays silent when the reason is empty, so the no-launcher case stays quiet. The callers at start-up still need a look, to call it after a failed start. The header comment's claim of "at most a minute" has to go, and the QThread include is no longer needed.

The tests should check that a successful start leaves the reason empty. They should also cover a server that never listens, with the launcher's wait shortened through its environment setting: it must be stopped, and the next start must be real. A server on a different port must give the "ne répond pas sur le port" message. Each failure must leave no server of ours running on the data folder.